A test helper that owns a server process is dangerous when the process was never started and its pid is still -1. Asking it whether it is running or sending it a signal then reaches waitpid or kill with -1, which means any child or every process the user can signal. It should report "not running" and send nothing. The timeout should also be one fixed 10 s.

Today `Running()` calls `waitpid(pid_, ..., WNOHANG)` whenever `exited_` is false. With `pid_` at -1 that reaps whatever child happens to exit and still reports this process as running. `Signal` only checks `exited_`, so it calls `kill(-1, sig)`, which hits every process we may signal. Only `Stop` guards with `pid_ <= 0`, and `Signal` does not share that guard. I want a single rule: `Running()` treats a negative pid as already exited, and `Signal`, and through it `Stop`, goes through `Running()` before any kill. That also means a child that has exited but not been reaped gets reaped instead of signalled. Folding the check into `Running()` is better than copying the `pid_ <= 0` test into each method, because every path then shares it. I also drop the `limit` parameters and fix the wait at 10000 ms.

One edge case: `Stop` on an unstarted process now returns `status_` rather than -1. What that gives depends on how `status_` is initialized, which still needs a look. Callers that pass a limit to `Stop` or `WaitExit` also need checking. A test should build an unstarted object, then assert that `Running()` is false and that `Signal` and `Stop` return without killing anything.